Printing only the selected lines gives wrong output unless the default settings are used. When the print dialog is set to print the last page first, or to print more than one copy, the printout should still contain exactly the selection. Each copy should be one page that starts with the "prog 1" header, followed by the selected lines with their line numbers. Users who print a selection in reverse order, or ask for several copies, need the same result as a normal single-copy print. The selection-printing test should also cover these settings, so the behaviour cannot quietly regress.

The existing test, PrintSelectionPrintsTheSelectedLines, goes through a set of selection cases. For each one it places the cursor, extends the selection with key clicks and prints to a PDF through MemoPrinter::PrintView with the selection flag set. It then reads the PDF back with pdftotext in -layout mode. It expects a "prog 1" header followed by exactly the selected lines, each prefixed with its number. It only ever uses a freshly built MemoPrinter, so the page order is the default first-page-first and there is one copy. Nothing checks the other settings.

I suspect the printing path handles those settings badly for a selection. With LastPageFirst, the page range is probably worked out from the end of the document, or the order is reversed in a way that ignores where the selection stops. The last page to print first should end where the selection ends, just as the first-page-first run does. For copies, the PDF output almost certainly will not duplicate pages for us, so PrintView probably has to loop over copyCount itself. Each copy should be a complete page with its own header. I still need to look at the page loop in MemoPrinter to confirm the exact cause and fix it there. This test is the part that pins the behaviour down.

Rather than add a separate test function, I will nest a small table of runs inside the existing per-selection loop: FirstPageFirst with one copy, LastPageFirst with one copy, and LastPageFirst with two copies. That way every selection shape, including ones that reach the end of a line via Key_End, is checked under each setting without copying the setup code. Each run gets a fresh MemoPrinter with setPageOrder and setCopyCount applied, and the PDF is removed first so an earlier run cannot leak into a later one. I also build a "what" string from the selection text, the page order and the copy count. That string goes on each assertion, so a failure says which combination broke.

The expected text is built by repeating the header plus the selected lines once per copy. The header stays "prog 1" in every copy, because each copy is a single page numbered 1. Comparing the whole joined output with one EXPECT_EQ, rather than taking the header off first, means a missing or extra header on a second copy shows up directly. It also makes the old separate ASSERT_FALSE on an empty result unnecessary, since an empty printout simply fails the comparison.

Every selection here fits on one page, so last-page-first should give output identical to the normal order. That is exactly the property worth pinning down: reversing the order must not change which lines are printed. The two-copy run checks that copies repeat the full selection, not just its first or last page.